The tool that turns a pi vector and a d0 subgenerator into the .pi_vok and .d0_vok files takes too much on trust. Pi entries are never checked; d0's off-diagonal entries may be negative, NaN or infinite; an infinite diagonal passes as a valid rate. Any of these yields nonsense output instead of a clear stop. If a write fails part way, for example on a full disk, the old output is already truncated and a broken file is left behind. Bad input should stop the run with a message naming the file and the entry. A failed write should leave the previous output exactly as it was.

Right now main reads the pi values with read_double and only adds them up. A negative, infinite or NaN entry goes straight into the sum and on to the rest of the computation. For d0, the only test is !(lambda[i] > 0.0) on the negated diagonal. That test does reject NaN and non-negative diagonals. It lets an infinite negative diagonal through, since its negation is +inf and that is greater than zero. Off-diagonal entries are never examined: the loop over each row just uses every entry whose column is not i. A negative jump rate or a NaN there makes the results meaningless, but the run still ends normally.

The checks should follow the shared rules now declared in basic_io.h, so this tool and the fitting tool word their messages the same way. For pi I call bg_check_vector_value with BG_NOT_NEGATIVE on each value as it is read, indexed from 1, and call stop() when it fails. For d0 I add a check_d0 helper that runs right after mat_sparse_matrix_input and before lambda is built. It requires each diagonal to be BG_NEGATIVE and each off-diagonal entry to be BG_NOT_NEGATIVE. Rows and columns are counted from 0, as in the sparse matrix files. An entry stored in the row under column i is skipped by the lambda loop, so for that one I only ask BG_FINITE. Rejecting its sign would turn away files that are fine today. Because check_d0 already covers the diagonal, the inline "Diagonal entry ... gives no positive rate" message goes. A user who hits that case now sees "Row i, column i of FILE is ... but must be finite and negative" instead. That message is clearer, but a script matching on the old text would notice.

On output, open_output does fopen(name, "w"), which truncates the old file at once. close_output looks at ferror and the result of fclose and exits on failure. The result is that the run reports an error, but the previous good output is already gone and a truncated file sits in its place. Opening later or buffering in memory does not fix this: the final write can still fail after truncation. The fix is to write to a temporary file and replace the output with a rename only after everything has succeeded. The temporary file has to sit beside the output, because a rename does not work across file systems, so a system temp folder is out. The atomic_file routines do exactly this, and the other tool is being moved to them too. I keep open_output and close_output as thin wrappers that share one output_failed reporter.

The message text "Can't open output file %s" and the exit code -1 stay unchanged, as the header for the new routines promises. The two writes change from fprintf(fp, ...) to fprintf(out->fp, ...). The leftover fp variable, still used for reading, is no longer shared with output.

There are edge cases the routines have to handle. A symbolic link as output is followed, and its target is replaced. A folder as output is refused at open. A device or pipe is written in place. The replacement file takes over the permissions of the file it replaces. None of this needs extra code here, but the build needs atomic_file linked into this tool, and that still needs a look.

Tests should cover each input rule:
- a negative pi value, which should print the "Value N of FILE ... finite and not negative" line and stop;
- a negative off-diagonal d0 entry;
- an infinite diagonal;
- a NaN stored on the diagonal position in the row;
- a d0 file with a finite, positive value stored in that diagonal position, which should still be accepted.

For output, run under a small file-size limit and check that an existing .d0_vok or .pi_vok is byte-for-byte unchanged, that no hidden temporary file is left in the folder, and that the exit status and message are as before.